The test host carries its own fixed-length text handling. DMS_STRLEN trims trailing blanks by hand, and other host files use a private text helper. Move all of it onto the shared fixed-length text helpers so that every place measures blank-padded Fortran strings the same way.

DMS_STRLEN returns 0 for a null pointer. Otherwise it walks back from text_len while the last character is a blank and returns what is left. Other host files, such as the stream-name, block-id and thermo code, are moving from the local "text.h" helpers to kestlink/fixed_text.h. Keeping one hand-rolled copy here risks drift. I'll include that header and have DMS_STRLEN return kest::text::length(text, text_len) cast to int64_t. I avoid inlining view plus trim, because a single length call states the intent.

What needs checking is that kest::text::length keeps the current behaviour. A null text must still give 0. A zero length must give 0, and a negative length must come back unchanged. Only trailing blanks should count as padding: leading blanks and embedded blanks stay in the count. A test should pin these cases, including an all-blank string returning 0.